Reading a single field from an index line is slow when done through the general record reader: it splits the whole record for every read, and archives are read one index line at a time, many thousands of lines. This file works around that with its own fast path, so field parsing lives in two places. Reads should be fast for every caller of the record reader, with one rule for what a field is.

Today fieldNumber in this file keeps its own copy of field parsing. For a line with no line break it walks "|" occurrences in barField, takes a plain number through TextIndexLine::plainNumber, and only falls back to storage::RecordField when the line holds a break. The cost of splitting belongs in RecordField itself, which every reader pays, and keeping a second parser here risks it drifting from the rules RecordField defines. That includes the detail that a trailing "|" adds no field. So I am moving the in-place read into RecordField. It covers a read (value equal to the read marker) of a field n from 1 that is not the last-field selector, when neither record nor separator holds a break. Then fieldNumber shrinks to strToIntDef over RecordField with kRead. After that barField has no caller, and hasBreak here probably has none either, so it needs a look.

The in-place read must match recordFields exactly. A trailing separator must give an empty field ("a|", field 2 reads as empty). A multi-character separator must take its occurrences from the left, so "aaab" split by "aa" gives "ab" as field 2. A missing field must read as empty. Tests should pin both of these cases next to the existing cases where a line break also parts fields. I drop the plainNumber shortcut because strToIntDef still yields the number. I should check that plainNumber has other users before leaving it.